The trainer class list always shows the offsets file's names. So a class renamed in the ROM, or by an edit not yet saved, still appears under its old name. The list should lead with the new name and keep the old one beside it. It should also be possible to see each class's battle AI briefly.

Right now the main window fills lsttrainers from Document::className(row), which is the offsets file's name for the row. That ignores the name the game would actually print, which classNameShown already gives. I want Document to offer a list name instead. It falls back to className for a row with no game class id, for the rival's classes (whose shown name comes from elsewhere), and for a class without properties. It also falls back when the shown name equals the release's stock name in releaseClassNames. Otherwise it builds "NEW (old)" through a message helper, so the wording stays in the messages layer.

Alongside that, an AI summary per row goes in Document, wrapping messages::aiSummary, and prizeAndAi now takes a ready string. The trainer table's new Prize and AI columns can use it. Tests should pin down these cases: an unrenamed class keeps its plain name, a renamed one gets the combined form, the rival is untouched, and non-game rows return an empty summary.